A long message in the main window's status line (for example "Recording; …" with the publishing rows waiting appended) can push the bottom row of buttons aside or widen the window. The line should stay within the room the buttons leave, end in "…" when it is too long, and still let the user read the whole message.

Today buildCommandLine puts a plain QLabel for status_ into the bottom layout, with a separate stretch after it. A QLabel's minimum size follows its text, so a long status forces the row, and the window, wider. I want to replace it with an ElidedLabel that is given stretch factor 1 in place of the trailing stretch. It takes whatever width BnPlot, Stop, Start and the rest leave, and it elides with "…" at word boundaries. Its minimumSizeHint must not depend on the text length. The alternatives are to cap the width or to turn on word wrap. Both either make the window grow or change the height of the row, so eliding is the better choice.

Once the text is cut short, the tool tip has to carry it in full. setStatus will put the text into the tip, followed by the detail. That means the code can no longer read the detail back from toolTip(). I will keep it in statusDetail_ and switch stopPublishing and showRunStatus over to that field. Tests should check that a long text ends in U+2026 and fits within the label's width, that the minimum width stays bounded, and that the tool tip now reads "text\ndetail".